List import loses or refuses lists it should bring in. A set exported from one codeplug does not come back complete in a new codeplug, and the command line's export-lists then import-lists round trip should give identical files. Other failures are just as bad. Roaming-channel files from earlier versions, titled with contact headings, are not read. A public ID download longer than the list fails as a whole. A last line with no line end is mishandled. A file saved with semicolons or tabs fails with no clear reason. Lists that are not imported at all go unmentioned. Large name-clash runs are slow. The summary should say what was skipped or cut short.

Today a file whose rows run past Mod_ListPort::GetListCapacity(kind) is refused outright with T(29171), and refuseFile then clears that kind. That fits a radio's own export, but public ID downloads carry far more records than a radio holds, and users want the first ones. I will stop storing rows beyond capacity, only count them, and once the file reads through, record a note (T(29188) with the count and the capacity) in a separate gImportNotes list, not in gImportFailures. ImportSummary then has to print notes too. With no failures it still starts with "Import Complete!" and appends the notes. With failures the notes follow after a blank line. I will use one line-formatting lambda for both so the two look alike.

At the end of the file the reader just appends the pending item to cells, and then any non-blank cell refuses the file with T(29177). So a final row with no line end probably never gets stored and trips that refusal. Ending the item the way a line end does, through endItem(), stores the row and lets its own failure return false. A semicolon- or tab-separated file reaches header() as a single cell, and MapHeaderCells then fails with the generic T(29168). When the header is one cell holding ';' or a tab, I refuse with T(29187) so the reason names the separator. A test should check that both separators refuse, that the codeplug stays unchanged, and that the summary starts with T(29181).

Roaming channels become a read kind here; 15 drops out of the not-read set in the tests. Earlier versions wrote the contact titles over the six roaming-channel cells. Some of those, like "Name", also match roaming-channel titles and would land in the wrong column. I will detect that row: at least ColumnSlots cells, a first cell that is the contact number title, and every cell a contact title. Then I map by position instead of by title. The test should import the same rows under old and new titles and get identical staged tables. Kinds that are still not read currently return true silently. They should add a failure with T(29189) without opening the file, so the summary starts with T(29181).

MakeUniqueName restarts its candidate walk from the bare name on every call. A download full of one name rescans every taken suffix each time, which is quadratic. The candidate order is fixed and names staged in a file stay taken, so I can keep, per requested name, where the last search found a free name: the candidate it started from, the width, the number and the attempt count. The next search resumes there. The stored start is the candidate the returning attempt began from, with its width and number, so the walk first rebuilds the name just returned, now presumably taken, and moves straight on. The attempt count carries over too, so the 100000 cap bounds the whole walk for that name within a file. The cache sits in gKeys and is emptied by clear(), so nothing leaks between files.

The path handed to StreamReader is used as given. A set unpacked from an archive may hold links pointing outside its folder. I will resolve it canonically and require the real file to sit under the canonical folder, with a trailing slash so a sibling prefix does not match. It must also be a regular file, via platform::files::isRegularFile. Errors are T(29178) when it cannot resolve, T(29190) with the real path when it lies outside, and T(29191) when it is not a regular file.

The round-trip tests should export a set, including a last roaming channel at record 250 and a roaming zone holding it, into a freshly initialised codeplug. They should check "Import Complete!" and identical re-exported files, and do the same through the command line.